In the xterm-compatible terminal type, a combining diacritic that the host sends (for example U+0301 after "e") takes a cell of its own and pushes the following text out of alignment. The mark should instead join the character before it, use no column, and be drawn on that character, the way xterm does.

Today OutputChar handles every code the same way. It classifies the code, writes a cell, and advances the cursor. A combining mark therefore lands in its own column. Fixing this starts with recognising the marks, so I am adding a small predicate next to IsLineDrawingChar. It is a range test over the combining diacritical blocks: U+0300–036F, 1AB0–1AFF, 1DC0–1DFF, 20D0–20FF and FE20–FE2F. I am deliberately not pulling in a full Unicode category table, because these blocks cover what hosts send in practice.

In OutputChar, only the xterm type outside the status line takes this path. The mark goes on the column before the cursor, or on the cursor column itself when a wrap is pending. If that cell is the empty right half of a wide character, the mark moves to the left half. At column 0 with no wrap pending there is no base, so the mark is dropped. The mark is stored per cell in the extras, so the painter has to append it after its base when it builds the run text. Tests should cover the mark after a normal character, after a full row, on a wide character's right half, and at column 0.